The test suites each make their own deterministic filler data. The end-to-end helpers have a `PatternBytes` built on a linear congruential generator. The fault helpers have another `PatternBytes` built on `mt19937`. The archive helpers have `RandomBytes`, and other tests use `Filler`. Each suite also repeats the sample modification date. These copies share a name but give different bytes and different types, which makes the tests confusing. I want one shared source of sample data and dates so every suite builds its payloads the same way.

In this end-to-end installer test, the file payloads (core.dcu, payload.bin, full.bin) come from the e2e-local `PatternBytes(size, seed)`. That function returns a `std::string` filled by an LCG seeded with `0x9E3779B9 ^ seed`. The fault helpers have their own `PatternBytes` that returns `std::vector<uint8_t>` and uses `mt19937`. So the same name gives different bytes in a different type. Everything is now moving to one shared test-data header in `testing_support`. There, `PatternBytes` gives the byte-vector form and `PatternText` probably gives the string form. The e2e header drops its own declaration and instead does `using testing_support::PatternText;`, and the definition in the e2e support source goes away. I could keep the e2e name as a wrapper, but then `PatternBytes` would mean two things across the suites, which is exactly the confusion being removed.

In this file I only need to switch the three call sites to `PatternText`. The sizes and seeds stay as they are. The 70'001-byte file must still cross two data chunks. The full-package size is computed from the header sizes, so the generator does not affect it. These tests compare the installed files against the same generator call, so a change in the actual bytes should not matter. What they need to pin down is that every byte arrives in place.